Explode and Break can leave a layer holding more entities than a job file can store. Both commands go ahead and replace the selected entities with their pieces without checking, so the job ends up in a state it cannot save properly. When either command would overfill any layer, it should be refused as a whole: nothing changes on any layer, the user is told why, and an Explode refused this way leaves no undo step, as Paste already behaves.

Today `ExplodeSelected` and `BreakSelected` in the layer walk `m_entities`, move each entity they keep into a kept list, and collect the pieces of the others. They then swap the kept list in and append the pieces. By the time anyone could count the growth, the originals have already been destroyed. A check after the fact cannot undo that. Counting the pieces in advance also means producing them, since only `Explode` or `Break` knows how many there are. So I split the work in two. A const step collects the replaced entities, as `const CEntity*`, together with the pieces, into a small struct that reports its growth, which can be negative. A second step, `ReplaceByPieces`, erases the replaced entities by pointer, keeps the rest in their order, appends the pieces through `AddEntity`, and answers the count. A shared `SplitSelected` template holds the loop that both commands need. The locked check, and for Break the pickable check, stay in the piece-computing methods, which return an empty result.

The pointers stay valid only if nothing touches the layer between the two steps. The document therefore computes the pieces for every layer first and checks every layer with `CheckRoomFor`. Only then does it replace anything, so a refusal is whole across layers. The view's explode handler has to do this before opening its `CommandScope`, so a refused Explode leaves no undo step. The document's old `ExplodeSelected`, which always returned 1, gives way to the two steps, and its callers need a look. The layer-level `ExplodeSelected` still exists but answers 0 after the message when the layer is refused. The header comments need to say so.

A test should cover four cases. First, a layer near its limit: an Explode or Break that would exceed the limit leaves it unchanged. Second, an Explode that fits gives the kept entities followed by the pieces. Third, a locked or non-pickable layer yields nothing. Fourth, a refusal on one layer leaves the other layers untouched.